The tests carry small single-use helpers, like the one that builds a blank white canvas, which hide the setup each test actually relies on. Fold such helpers into their one caller so each test reads on its own, with unchanged coverage.

Today `white()` makes a `Canvas`, resizes it (200 by 100 by default), calls `Cls()` and hands it back. Its only use I know of is in `DrawsExactlyThePixelsOfEachOperationClippedToTheSurface`, which calls it with the defaults. A defaulted helper for one call site adds indirection without reuse. Moving it into the shared test support would be heavier still, so I will construct and resize the canvas inline. I will mark it "white" with a comment so the intent stays visible.

When I inline it I will leave out the `Cls()` call. A freshly constructed and resized canvas is probably already white, but I still need to confirm that against `Canvas::resize`. This test compares exact pixels, so any leftover fill would break it. The 200 by 100 size must stay, because the clipping cases depend on the surface bounds. The test should still pin down two things: each drawing touches exactly its expected pixels, and failing rows throw `RuntimeFailure`.